The black-and-white full-colour style does its work in two steps. It runs the greyscale sequence band by band, then runs the colour overlay over each band. When the overlay is one fixed colour on every pixel, with no random colours and no column step, it is only a per-channel blend of a constant colour. That blend could be folded into the grey pass rather than walking the image a second time. I want that case to become a single pass, with output byte-for-byte identical to what the style gives today. The stepped and random overlays should keep working exactly as they do now.

Today `Overlay` builds its per-channel `add` and `scale` arrays inline. A channel that is on gets `a * color / 100` and `100 - a`. A channel that is off gets 0 and 100, which leaves the source value unchanged. Those arrays never leave the function, so the colour-style code cannot ask "what blend would this overlay be?" It has no choice except running the full `FullColorOverlay` after each greyscale band. The sequence side is gaining a `ChannelBlend` type and an `ApplyEffectCallsThenBlend` entry point that can take such a blend along.

I will pull the array computation out into an `OverlayBlend(const Fill&)` that returns a `ChannelBlend`. `Overlay` will then take its `add` and `scale` from it, so the arithmetic exists in one place. The alternative is a second copy of the percent formula next to the caller, and that copy could drift from what `Overlay` writes. I will also add a public `UniformOverlay(const FillParams&)`. It resolves the params and returns the blend only when `random` is null and `step` is 1. Otherwise it returns nothing, and the caller falls back to the banded path. The default `ChannelBlend` has scale 100 and add 0, so an off channel can simply be skipped. The formulas are the ones `Overlay` uses now, which keeps the `add` truncation to 8 bits and the integer division unchanged.

The header needs the declaration and `<optional>`. The colour-style switch needs to try `UniformOverlay` first. A test should check that the sequence followed by a blend matches a plain per-byte blend of the sequence's result. It should cover blends every channel takes, blends some channels skip with scale 100, and blends whose scales differ. It should also cover odd widths that leave tail pixels.